The server now faces the open internet, and often sits behind a reverse proxy. Several things fall short. Every request is counted against the proxy's address instead of the real client's. There is no per-client share of connections. A request whose framing contradicts itself is still answered. A browser form on another site can post to us. Raw paths go straight into the log. Routing also lags the pages: screens are now JPEG, HEAD on the entry API should work, and wrong methods should say what is allowed. I want all of these rules exercised directly by unit tests.

Right now the rules test checks routing, upload names and closing times, and routing still expects a PNG screen under an entry folder. The entrant pages now show JPEG screens, so a PNG path there should get a 404, and the JPEG path should be served with image/jpeg from PageFileType. HEAD on /api/entry should answer 200 like GET. A POST to /api/entry should carry an Allow value of "GET, HEAD" so the 405 tells the caller what would have worked.

The deeper need is that the request handling lives in microhttpd callbacks, where the peer address is taken as the client and header checks happen inline, if at all. I can't unit-test or fuzz that. So I'm pulling the decisions into plain functions with no library types. Request checks go in one header, client address resolution in another, and the connection accounting in a third. The server calls them, the test drives them with strings, and the fuzz target can feed forwarding headers straight into ClientAddressOf.

For framing, FramingProblem takes the version and the header lines. HTTP/1.0 with no headers is fine. HTTP/1.1 without Host is not. Two Content-Length headers are refused even when they differ only in case and agree in value, and so are two that disagree. Content-Length together with Transfer-Encoding is refused too. BearerTokenOf matches the scheme case-insensitively and yields nothing for another scheme or an empty token. IsMultipartForm compares the whole media type without regard to case, so a longer name with the same prefix fails. PostedFromOwnPages lets a request with neither Origin nor Referer through, since that is a program and not a browser. Otherwise it needs Origin or Referer to name our own host:port under http or https. It refuses "null" and a host that merely starts with ours. LogSafe turns control bytes, DEL and backslash into \xNN so a path can't break a log line.

For proxies, I only believe forwarding headers when the peer is in a configured range. The range parser has to reject a /33 prefix, a short dotted address, a hostname, ::1/129 and a trailing slash. With X-Forwarded-For I walk from the right and take the first hop that is not a trusted proxy. If every hop is trusted I take the leftmost. Junk anywhere means I fall back to the peer. A v4-mapped peer must match the v4 range. When both headers come, Forwarded wins and its last element's for counts. Brackets and ports are stripped. "unknown", an element with no for, or a repeated for in one element all fall back to the peer.

Connection accounting is my own because, behind proxies, the library can't tell clients apart. A ConnectionShare has a total cap and a per-address share. A proxy peer is admitted against the cap only. Once its client is known, Move either charges that client or fails, and a failed move leaves the connection no longer admitted, so the server can answer 503. Release frees both the cap slot and the share.

The test should pin each of these. For the share: with a cap of 4 and a share of 2, a third connection for "a" is refused. A proxy and "b" fit, "c" hits the cap, and moving the proxy's connection to "a" fails. After one of a's connections is released, a's waiting connection is admitted.